The list of verb classes whose action noun and participles are built on the base stem is written out twice, in two separate source files. That list should be defined once and shared, so the action noun, the present participle and the past participle cannot fall out of step when a class is added or changed.

Right now `actionNounAndFutureParticiple` calls a local helper, `nounFromBaseStem`, that holds a literal list of 18 class codes, from "4a" through "8d". A second file has its own helper, `participleFromBaseStem`, with the same list. `presentParticiple` and `pastParticiple` both call it. Nothing ties the two copies together, so editing one would quietly make the action noun disagree with the participles for that class.

I'll put the list once in the shared header that already declares `Run`, as an `inline constexpr std::array<std::string_view, 18>` named `participleStemClasses`. That header also needs `<array>`, `<initializer_list>` and `<string_view>`. Then I'll delete both helpers and call `inClassSet(code, participleStemClasses)` directly. A one-line wrapper function would only add a name. `inClassSet` probably takes an initializer list now, so I still need to check that it also accepts the array. The order and contents have to stay exactly the same, so behaviour doesn't change. A test should check that one code from the list (say "41") and one just outside it both give the same stem choice for the action noun and the participles.